The test that checks pages built on first showing sets up its own scratch folder, settings file, modal answerer and editor windows by hand. This repeats what the shared editor session helper does. It can't use that helper today, because the helper always builds every page at start. The test should reuse the helper and still see pages made only when shown.

Today pagesMadeWhenFirstShownShowTheTablesAsTheyAre builds everything itself. It makes a ScratchFolder, writes rules.txt and a YARV.INI with English settings, makes a ModalAnswerer and EditorWindows, and calls StartEditor. The shared EditorSession constructor does the same steps, but it also always calls windows.main.BuildPages(). That call would defeat this test's whole point, which is to check that no RoadMove field exists until the page is shown. So the test cannot use the helper and keeps its own copy of the setup.

I'll give EditorSession a constructor argument saying whether pages are made at once or as the user shows them. It defaults to made at once, so every other test keeps its current behaviour. This test then asks for made-when-shown, checks session.started, and binds a reference to session.windows so the rest of the test reads the same. An argument fits better than a separate session type or a subclass that skips BuildPages, because the only difference between the two setups is that one call. The test should still pin down that RoadMove is absent before any page is shown, and that later edits appear when the page is first built.